The whirl effect draws every frame one pixel at a time through a ScreenRun, with a reveal check inside the loop, even when nothing is being revealed. The ordinary full-frame whirl should go through the same faster bulk screen write that the polar frames use now. The reveal path, which must leave pixels past the limit untouched, should keep working exactly as it does.

DrawWhirlFrame opens a ScreenRun and walks all kFramePixels. For each pixel it computes the angle and the row, skips the pixel when reveal is on and the row is past state.RevealLimit, and otherwise puts a texel chosen by row and WhirlColumn of the spin phase. Afterwards it flushes and advances SpinPhase. When reveal is false, every pixel is written, so this is exactly the case PutScreenBytes handles, and DrawPolarFrame now uses it. PutScreenBytes takes a per-index byte producer and cannot skip a pixel. That is why I can't route the reveal case through it: pixels past the limit have to keep what the screen holds. So I split the function on reveal. The reveal branch keeps the ScreenRun loop with its skip and flush. The full branch hands a lambda to PutScreenBytes.

I read SpinPhase once into a local before the branch. The increment stays after both branches, so every frame still advances the phase once. A test should check that a non-reveal frame writes the same bytes as before, and that a reveal frame leaves pixels with rows above RevealLimit unchanged. It should also confirm that SpinPhase goes up by one per call in both modes.